A saved state can carry any value for the video page base. When it points outside the text pages, or is negative, scrolling, repainting and writing to screen memory read and write outside memory. The display should survive any loaded value and recover when page 0 is selected again.

Several `Display` paths trust `lVIDEO_PAGE_BASE`. `updateScreen_at_loc` aligns an odd offset down to `a - 1`. With a negative base such as -3, writing address 0 yields `c = -1`, and `MEMORY` is read at a negative index. `VMEM_TO_SCREEN` checks only the top end, `a + 1 > LAST_BYTE_ADDRESS`. It never rejects a negative address, and it stops the row with `break` where skipping the cell would do. `scrollWindow` takes the page from `get_current_video_page_number` and addresses cells through `cellAddress(page, ...)`. A base far past the text area probably maps to a page number above 7, which puts those cells outside the text pages.

I prefer guards at each place memory is touched over clamping the base when a state loads. That way every path that later changes the base is covered too. So I return early when `c < 0`, skip any cell whose address is below 0 or above `LAST_BYTE_ADDRESS`, and make `scrollWindow` do nothing when the page is above 7. `add_to_SCREEN` should probably reach memory only through these paths, but it still needs a look. The test should try a base 255 pages up, -3, and 0x10FFF0 near the end of memory. For each, it runs both scroll directions, a full repaint, text output, and byte writes at 0 and 0x10FFF1. It then checks that `set_current_video_page_number(0, true)` restores the base to 0xB8000.